Textured 3D materials do not show their pictures. The texture layer and the map layer only record a file name, and nothing loads it. The texture layer's properties are also read with the wrong layout: parameter 12 is read as a child holding the name, and u, v, w, h, the point size and a last integer are read from 13 to 18. Video maps never follow the scene's time. Colour or opacity changes are not reliably reflected in what the drawers read.

Wanted: meshes show their map or texture-layer picture, videos play in step with the scene, and shading follows the material's current values each frame.

Today S3DTextureLayer holds the enabled flag, flags, a file name, the u, v, w, h window, a point size and one trailing integer, m_value18. The reader takes the name from a child with identifier 1 under parameter 12 and reads the window and point size from parameters 13 to 17. S3DMapLayer records its file name the same way and never loads it. S3DSubMaterial keeps its shading ramp in a bare std::array, m_colorTable, which buildColorTable fills. There is nothing that binds a texture or chooses span fillers, so the textured drawers have nothing to read.

I will correct the texture layer's layout. Parameter 12 carries the picture directly: a string name followed by the floats u, v, w, h. Parameter 13 is the point size, and 14 to 18 are integers that I keep as read in an array of five. Each layer then owns an S3DTexture32 that is loaded right after reading. The texture layer loads its window, resampled to 256 × 256. The map layer loads its power-of-two picture or a video. I will replace m_colorTable with a RasterMaterial, m_raster, which holds the colour table, the texture and the span choices together. That gives the drawers one thing to read. selectTexture picks a non-owned RasterTexture pointer, preferring the map layer's texture and falling back to the texture layer's. I call it at the end of readSubMaterial and again in animate, after each layer's video has been moved to the frame for the scene time. The scene time is in frames at 30 a second, so it is multiplied by 1000/30 to get milliseconds.

I could rebuild the spans only when m_changed is set. But a video can hand out a different raster from frame to frame, and a texture can be bound after loading. So prepare also compares m_raster.pTexture with m_pTexture, and rebuilds when either condition holds. It rebuilds the colour table only when m_changed is set, then fills a SpanChoice from the shading type, blend mode, opacity, texture option, whether the texture tiles, and the map layer's combination (0 without a map layer). Afterwards it clears m_changed. The reader always creates the texture object, even with no file name. That case probably yields a null raster, so selection should fall through to the other layer or to no texture. I still need to confirm that getRaster behaves this way. The scene's new preparation step probably calls prepare once per frame before drawing.

Tests should cover several things. A texture-layer chunk with the picture in parameter 12 should fill the name and window, and parameters 14 to 18 should land in m_values. A sub-material with both layers should select the map layer's texture, and with only a texture layer it should select that one. A colour change should rebuild the table on the next prepare and leave m_changed at 0. A second prepare with nothing changed should do nothing. A video texture should see the expected millisecond time after animate.